On the 320x568 screen, the done-summary page pins its close button to the top by looking it up by its generic "closeButton" name. That lookup is fragile, and tests cannot reach the button through the page. The page should keep its own close button and expose it. Tests should then confirm its exact frame: 44×44 at the top-right corner.

Today BLDoneSummaryViewController::setupViews calls BLPresentedPage::addCloseButton and ignores what it returns. On the H568 screen it then searches view() for a child named "closeButton" and constrains that child's top to 0. If the name changes, or another descendant shares it, the constraint quietly fails or lands on the wrong widget. I'll keep the returned button in m_closePageButton and give it the object name "closePageButton". I'll constrain it directly and add a closePageButton() accessor, so nothing depends on a tree search.

The test has to follow the new name. It should check that the harness lookup and page->closePageButton() return the same widget. Checking only the top edge is too weak, so the test should compare the whole frame against QRectF(320 - 44, 0, 44, 44). That pins both the top-right placement and the 44-point size. The finish-button spacing and keyboard checks stay as they are.